The checks we ask before a removal live inside the deletion service today: whether a marked photo sits on a removable drive, whether each drive's trash can hold the marked photos or one given file, and whether a move folder's drive has room. Asking the trash question also quietly restarts the service's progress figures and clears a pending cancel. These pre-check questions should be answerable independently, with no progress, signal or cancel side effects, so that the code that asks before a removal and the code that removes stay separate and each can be tested alone.

Right now CFileDelImplement holds the checked-info state (m_i64CheckedSize, m_mapDriveSize, m_listCheckedPaths under m_checkLock), the static helpers driveKey and driveSizes, the two checkIsContainUsb overloads, both checkTrashSufficient overloads, checkSpace with its kSpaceReserve, and pathsTrashCannotTake. The no-argument checkTrashSufficient returns true at once when nothing is marked, but otherwise calls resetProgress() before loading trash capacities. The current test pins that: with a mark it expects one sigProgressChanged and isCancelled() false after a prior tryDelCancle, and with no mark it expects neither. So a question about disk capacity changes the state of a removal run, which is the coupling I want gone.

I am moving all of that into its own class, CDriveCheck, which owns the checked info, the capacity map and the reserve, and knows nothing of progress. CFileDelImplement keeps a member and hands it out through driveCheck(), and resetProgress() becomes public so that whoever starts a request resets the figures explicitly, probably the new removal coordinator that CDupPicsMgr now delegates to. That caller still needs a look, to confirm the reset happens where the hidden one used to. I prefer this to simply deleting the resetProgress() call inside the service: the checks would still be tangled with the removal object, and the tests would still have to build a whole deletion service just to ask about a drive. trashRefusals() stays on the service for the screens but reads from the drive check's last pathsTrashCannotTake().

Other places follow. MoveFileToFloder uses CDriveCheck::driveKey when deciding whether the destination is removable. The header pulls in CDriveCheck.h and loses the check declarations and kSpaceReserve. kTrashRecordBytes leaves the implementation file; it probably moves with the trash logic.

The behaviour of the checks themselves must carry over unchanged. With no marked paths the trash check answers true; with an empty capacity table it answers true; a drive fails when its capacity is less than or equal to the bytes marked there, so an exact fit counts as insufficient; a drive with no capacity entry passes. The single-file overload answers true for an empty path and true again once the capacity table is cleared. driveSizes has to tolerate a path that no longer exists, and the current test expects it to add nothing for such a path. checkIsContainUsb skips empty drive keys and asks each distinct drive once.

For the drive-check test, I switch every construction and static call from the deletion service to the new class. The trash-capacity case loses its QSignalSpy and cancel assertions, since those side effects no longer belong to the check; it keeps only the sufficiency result across the data rows. The removable-drive case still calls setCheckedInfo and checks the no-argument checkIsContainUsb plus driveKey on a mounted USB path. I drop the assertion on the path-list overload there, and whether that overload survives in the new class is worth confirming.

What the test should pin: removable detection from the fake volume table, the trash verdict per drive from the fixed capacity map including the nothing-marked case, the one-file verdict with its empty-path and empty-table fallbacks, the free-space verdict for a move folder, and the per-drive sum from driveSizes ignoring a missing file. The reset of progress should be covered wherever the request actually begins, not here.